Network requests now run synchronously on the GUI thread, and each one can take up to 30 seconds. While they run, the application freezes and gives no sign that it is working. During these blocking requests the user should see the wait cursor, so a frozen window does not look like a crash.

In main, the program sets the application names and turns off quit-on-last-window-closed. After that it goes straight to argument and profile handling. The new HttpTransport does GET and POST on the calling thread, with a time limit of kTransportTimeLimitMs. Nothing in the program tells the user that a request is in progress. The transport sits in the core code, so it should not call QApplication directly. The plan is to give it a small BusyScope from BusyIndicator.h that calls a begin hook and an end hook. The GUI side installs those hooks once, early in main, before any window or request exists. The begin hook calls setOverrideCursor(Qt::WaitCursor) and the end hook calls restoreOverrideCursor.

Override cursors stack, so nested scopes balance as long as every begin has a matching end. A scope that exits early, or through an error return, must still restore the cursor. Tests should check three things. The hooks fire exactly once per scope. Nested scopes call them in a balanced way. With no hooks installed, a scope does nothing and does not crash.